The colour list still treats a swatch's colour as a plain int, with a negative number meaning "not a colour". Colours elsewhere now use a proper RGB type. The list's swatches should show each entry's true colour, and entries that are not colours should still show the crossed-out swatch.

Today the delegate's paint reads ColourListModel::kColourRole with toInt(). It treats any value of zero or more as a colour and hands it to ToQColor. A negative value falls through to the crossed-out swatch. ToQColor now takes an Rgb8 rather than an int colour value, so this call no longer fits. Rgb8 also has no sentinel value for "no colour", so the negative-number convention has nothing to map onto. I will let the role's QVariant carry the meaning instead. An invalid variant means "not a colour". A valid one holds a packed pixel, which I read with toUInt() and turn into a colour with Rgb8::OfPixel. This matches how the other callers now build colours from pixels. It also avoids a quiet hazard: toInt() of an empty variant is 0, which would paint black.

The model has to agree with this. kColourRole must return an empty QVariant for hand-edited non-colour values and a pixel otherwise. I still need to check ColourListModel and update it to match. A test should pin down three cases. A colour entry paints its exact colour. Black (#000000) paints as a colour, not as "none". A non-colour entry gets the crossed-out swatch.